Saving the panorama from the game view window has to keep working now that the PNG writer takes a file-system path instead of a Qt string. Whatever name the save dialog returns, including one with non-ASCII characters, must reach the same file on disk.

Today `frmGameView::SavePanorama` takes the `QString` from `dlgPanorama_.ShowSave()` and passes it straight to `SavePng`, along with the `RenderPanorama(mesh_)` result. `SavePng` is moving to a `std::filesystem::path`, so batch rendering can pass its paths without going through `QString`. This call then no longer fits and needs a conversion. The obvious choice, `QString::toStdString`, always produces UTF-8. That only names the right file when the system's file-name encoding happens to be UTF-8.

I convert with `QFile::encodeName(path).toStdString()` instead, which gives the name in the system's own bytes, as Qt would use it. I add the `QFile` include. The same conversion belongs wherever a dialog name reaches the file system, such as the prepared-picture save and image loading. The error path with `ShowMessage` and the override cursor handling stay as they are. A test should pin down that `SavePng` writes to, and reports, the path it is given, including a directory that is missing and a disk that is full. A check with a non-ASCII file name would probably be worth adding.